Editing the customer profile still opens a makeshift placeholder form rather than the proper customer profile dialog. The real dialog should be used, and any message it raises while open must appear in front of it, not behind it over the main window.

Today `QtDialogs::EditProfile` builds the placeholder `ProfileStandInDialog` with the profile and `Parent()`, then calls `Edit()`. The proper profile dialog needs more than that. It takes this `QtDialogs` object so it can raise its own confirmations and warnings, and it receives the profile through `Edit(profile)`. The catch is that those messages are parented via `Parent()`, which works from `parent_`, probably the main window. Left as it is, a warning from inside the modal profile dialog would hang off the main window and could end up behind it.

Rather than threading a parent argument through every message call, I point `parent_` at the dialog for the duration of `Edit` and restore the saved `QPointer` afterwards. The dialog lives on the stack, so restoring before it is destroyed matters; otherwise `parent_` would dangle. The includes also have to follow the finish screen and profile dialog into the profile UI area. The placeholder's tests go away. A new test should check that a message shown during editing sits on the profile dialog, and that later ones return to the main window.